The program switches its working directory to the folder its executable lives in. That silently changes how relative paths supplied by the user are resolved, and it changes process-wide state as a side effect. The working directory should stay whatever the user launched from. Finding the program's own folder must keep working.

Today `makeProgramFolderCurrent` asks `programFolder` for the executable's parent directory and calls `::chdir` on it. On failure it returns an error string: either a note that /proc/self/exe cannot be read, or the folder plus `strerror(errno)`. Every later relative path in the process then resolves against that folder, not the user's directory. I want to drop the function entirely instead of making it optional. Code that needs files beside the executable can join them onto `programFolder()` explicitly. With it gone, `<cerrno>`, `<cstring>` and `<unistd.h>` are no longer used here.

The header now lives under a `portio/` include prefix, so the include changes to match. The declaration of `makeProgramFolderCurrent` has to go from that header. Every caller probably needs a look: each should build absolute paths from `programFolder()` and still handle the empty string it returns when the executable path cannot be read or has no parent. A test should check that `programFolder()` returns a non-empty directory in normal runs, and that the current directory is the same before and after startup.